A document's format is passed around as a plain string, "txt" or "zrk". Any other string compiles: a misspelled or upper-case kind only shows up at run time as "unknown format". Every caller also has to remember which spelling is meant. I want the kind to be a closed set: TXT, ZRK, or none for a name that is no configuration. It should convert exactly to and from its file extension, and sort in the same order as those names do. The library's JSON should still read and write "txt" and "zrk", and reject other spellings with a clear error.

Today `vehicle::Kind` is an alias for `std::string`, with `KindTXT` and `KindZRK` as string_view constants. `Parse` takes a `std::string_view` kind, compares it against those two constants, and otherwise fails with "unknown format" and the quoted kind. `Document::Kind()` builds a fresh `std::string` on every call. `Identification::Kind` is a string that is empty when the name is no configuration. The tests reflect this: `Parse("TXT", …)` is expected to fail with `unknown format "TXT"`. Call sites mix literal "txt" with `KindTXT`, and the library's `Name(level, "zrk")` takes a string too.

The root cause is that the type admits every string, so the compiler cannot help. The fix is an enum class with TXT, ZRK and None. None covers what the empty string meant in `Identification`. I put it in its own header, `vehicle/kind.h`, so that callers such as the library can name a kind without pulling in the whole document header. I also update the vehicle header's index comment to point there. Next to the enum go two small functions. `KindName` returns "txt", "zrk", or "" for None. `ParseKind` takes a string_view and returns an optional Kind. I choose an optional over a Kind that might be None, because "" is a real encoding of None in JSON rows but should not count as a parsed extension. The JSON layer can decide that itself.

I considered keeping the string alias and only replacing the literals with constants, but that leaves `Parse` accepting arbitrary text. The enum also makes `Document::Kind()` a plain value, with no allocation. `Parse` now takes `vehicle::Kind`. Its only failing input is None, whose message becomes `unknown format ""` via `quote(KindName(kind))`. The header comment on `Parse` has to say that instead of "%q".

On edge cases, `ParseKind` must be exact. Upper or mixed case ("TXT", "Zrk"), a prefix ("tx"), trailing space, a leading dot, an unrelated extension ("json") and the empty string all give nullopt. So does "zrk" followed by an embedded NUL, which is a trap if the comparison goes through a C string. `Identify` keeps its own case-insensitive matching of file names and simply yields the enum. The enumerator order matters, because something probably sorted or compared kinds as strings before. I declare None, TXT, ZRK in that order so that comparisons agree with the old lexical order of "", "txt", "zrk".

Beyond this file, every caller has to move from strings to the enum. That covers the analyzer tests, the library's `Name`, and `Row::Kind`. The row's JSON encoding must keep writing "format":"zrk". Decoding has to accept "txt", "zrk", "" and a missing member, with the last two giving None. Any other string fails with `json: "format": unknown format "TXT"`, and a number keeps the standard type-mismatch error. This holds in both strict and lenient modes, and a decoded row must encode back unchanged.

The tests should pin down several things. The identify table switches to enum values. A new table checks `ParseKind` against exactly the cases above, plus the round trip through `KindName` and `KindName(Kind::None) == ""`. Ordering is checked explicitly. The `Parse` test covers the None error text, while the formats' own errors still pass through unchanged.